The fork-in-batches loop in the first-client hang test is written inline. Other tests that fork many children need the same pattern, and copying it would spread it further. A failed fork also aborts the test partway through a batch and leaves the children already forked unwaited. The batching and waiting should be reusable, and a failed fork should count as a failed child.

Today `NoChildHangsOnItsWayThroughItsFirstClient` forks `scenario.children` children in groups of `BATCH`, sleeping a millisecond between forks. Each child `_exit`s with `first_client`'s result. The test then passes each group to `wait_for_forked_children` with a five-minute quiet limit and a 24-hour ceiling, and sums `hung` and `failed`. `ASSERT_GT(pid, 0)` returns from the test on a failed fork, so the pids already collected in that batch are never waited for. I am moving the loop into a template `fork_in_batches` next to `wait_for_forked_children` in `test_support`. It takes the child body as a callable, so each test supplies only what the child does.

In the helper, a negative pid increments `total.failed` and the loop continues. The rest of the batch is still forked and waited for, and the caller's assertion on the totals reports the failure. The final batch may be short; the inner bound `forked + i < children` handles that. The only caller becomes a lambda capturing `address` and `progress`. The doc comment records the one-thread child, the missing exit handlers and the five-minute hang rule. A test should check that the totals sum correctly across several batches, including a short final batch.